Several test sources no longer match the project's code formatter. Running it over them rewrites a good deal: long data tables are rewrapped, single-line anonymous structs are split, and spacing before trailing comments changes. Because of that, a formatting check cannot be enforced on the tests, and any real edit to them carries unrelated whitespace churn that hides the actual change in review. The tests should be laid out exactly as the formatter produces them, with no change to a single value, table entry or assertion, so that later diffs show only real changes.

The icosahedral test file was laid out by hand. kIcosahedron and kIcosaEdges wrap every four or ten entries under a bare opening brace. The table of cases in CountsSphereAndLinks is an anonymous struct declared on one line. Sibling test files have the same habits: the great-circle and figure-list tests declare one-line structs and scopes like "{ const CFigureList list; }", and trailing comments sit two spaces after the code. Helpers such as ExpectCounts and ExpectBaseEdgesAreTheClosePairs wrap parameter lists that would fit on one line. None of this is wrong for the compiler, but the formatter's output differs everywhere.

The cause is simply that the formatter's rules and the hand layout disagree. They disagree on where braces go for struct definitions, on the gap before trailing comments, on how wide a line may be, and on how braced initializer lists are packed and aligned. Judging by what it produces, the formatter probably allows longer lines than the hand wrapping assumed. So it joins wrapped signatures and repacks tables to fill each line, aligning the columns under the first element after the opening brace.

I am running the formatter over the affected files and taking its output as is. I am not hand-tuning the layout or wrapping the tables in format-off markers. Those markers would keep the tables readable in their old grid, but then every table stays an exception, and the next person who edits it gets no help from the tool. The repacked tables lose the neat rows of ten edges, but they are still easy to read, and the comments above them still explain what the entries mean.

The main risk is altering data while reformatting. Table order matters. kIcosaEdges is "in creation order", and the edge tables in the great-circle tests are compared index by index against BaseFrom and BaseTo. So I check that every entry is present in the same sequence: 12 points in kIcosahedron, 30 edges in kIcosaEdges, 24 in the hexagon table, 8 in the linked-circles table. The figure-list slot table must also keep its twelve pairs in order. The same goes for the expected counts in the cases arrays, such as 398 and 408 for the meridians.

Nothing outside formatting should change. The whole test suite should pass unchanged, since no assertion, value or helper behaviour moves. The stronger check is that running the formatter again over these files reports no differences. That shows the files are now stable under the tool, so a format check can be turned on for the tests without spurious failures.